In the FIR crossover window, when I type a stop-band level such as "-33" into the high-pass or low-pass attenuation box and press Return, the typed text becomes a new entry in the drop-down. Typing several levels keeps growing the list with odd entries. A typed level should be sent to the device like a chosen one, and the list should keep only its own fixed set of entries.

Each panel's attenuation combo box is editable and filled from fir::kFirAttenuationLabels. The only handler is the textActivated connection, which strips the minus sign, maps "<-70" to "75" and calls enterAttenuation. Because the insert policy is left at Qt's default, pressing Return in the line edit inserts the typed text as a new item. Qt then activates that item, so the value does get sent, but the list grows by one each time. The fix that seems obvious is to set QComboBox::NoInsert. With that policy a typed value that is not in the list is probably never activated, so the send would quietly stop. I therefore move the parsing lambda into a local, attenuationEntered, keep it on textActivated, and also connect the line edit's returnPressed. That second handler calls the lambda only when findText(currentText()) < 0. If the typed text matches an existing entry, Qt should still activate it, and skipping it there avoids sending the value twice. The filling_ guard stays inside the shared lambda.

The test opens the crossover window, picks Mir mode and a Kaiser window, and finds the editable combo in FrameHP. It types "-33" and then "-44", pressing Return after each, and lets the window settle. It checks that the item count has not changed and that way 0's attenuationSetting in the satellite image is 44, so the last typed value is the one that reaches the device.